Sales-order conversion accepts values no real order can have: quantities that are negative, zero, fractional or beyond the integers, prices or freight that are NaN, infinite or absurdly large, negative discounts, and orders with no lines. Such orders should be refused before anything is written, and the error should name the offending field and value.

Today ConverterPedido opens a TTransacao, resolves the client, calls GravarPedidoVenda and then records the result and, when RotuloAuditoria is not empty, the audit entry. It never looks at the numbers it receives. A 1e308 or 2.5 quantity, a NaN price or a negative discount goes straight into the write path. There it can be truncated, wrap around, overflow a column or inflate stock. An order with no items also produces a sales order with no lines. I want a validation step that runs first, before the transaction and before the client lookup. That way nothing is staged, not even generator gaps. It belongs in its own header, valores_pedido.h, so other paths can reuse it. It checks each item's quantity and price, the net line value against its column, and the header freight and discount. Each message carries the field and the value, for example "quantidade do item SAND-PRETO-36 = 2.5".

The empty order I check after GravarPedidoVenda by testing gravado.Linhas == 0. That also covers items that end up producing no line, not only an empty vector. Because it throws inside the transaction, everything rolls back. The test should run each impossible value through Converter. It should assert that an Erro is thrown whose message contains the field text, and that EsperaNadaGravado holds afterwards.